When the suite runs PostgreSQL tools such as restore, it sets PGOPTIONS to add a lock timeout and overwrites whatever PGOPTIONS the user already has in their environment. Any options a user or administrator sets that way are silently lost for those tool runs. The tools should keep the user's existing PGOPTIONS and still get the lock timeout added.

Right now srodowiskoNarzedzia takes the system environment and inserts PGOPTIONS as just "-c lock_timeout=N", with N being czekajMs clamped to at least 1. The comment explains why: if a session outside the suite holds a table, the restore should fail instead of hanging. The problem is that insert replaces the key. Anything already in PGOPTIONS, like a search_path, statement_timeout or other -c settings, vanishes for the child process. The fix is to read the current value first. If it is empty I use only the lock_timeout option. If not, I append the lock_timeout option after the existing value, separated by a space. Appending rather than prepending means that if the user also set lock_timeout, ours probably wins, because later -c options normally override earlier ones. That matters since the timeout is what stops the hang. An empty value gets no leading space.

A test should check three cases. With PGOPTIONS unset, the result is exactly the lock_timeout option. With a value set, that value is kept, followed by one space and the timeout. A czekajMs of zero or less still gives lock_timeout=1. The other edits in this area, to narzedzieDla, odtworzSerwer and the neighbouring files, only rewrap long lines and don't change behaviour.